The real serial back end has three problems. When the line is lost, the reported reason uses whatever error text an earlier system call left behind, often an unrelated ioctl from the line watcher, so users see a wrong cause. Bytes the reader takes from the port can keep a whole read-buffer block alive, so a frame held for hours costs far more memory than it holds. A far end that floods the port can grow memory without bound, or stall once a partial read leaves the buffer full. The loss reason should be accurate, taken bytes should be cheap to keep, and a flood should be held back with no byte lost or reordered.

Today the backend's onError builds the lost-port reason from deviceName() and serial_->errorString(). Qt's error string is whatever the last failed system call set, so the reason the user sees is often not about the read or write that actually failed. The fix is to name the cause from the error kind itself. ResourceError, ReadError and WriteError are the three kinds that close the port. A small mapping gives each a fixed Chinese message, and the WriteError message is the fallback. The existing hang-up test should then check that the deviceLost reason equals the slave path followed by either the read message or the write message. After the hang-up, either direction may be the first to notice the loss.

input() currently returns serial_->read(...) directly. A QByteArray cut out of Qt's read buffer may carry a capacity much larger than its contents. A frame the run keeps, or a record in TimedLog, would then hold that larger allocation. I'll return a copy sized to its bytes through OwnedBytes. The log's append should do the same, and its test pins the capacity under 100 for a 3-byte record cut from a 32 KiB reservation. Here the test sends "abc", waits for inBufferCount() to reach 3, and checks that the taken bytes have a capacity under 256.

For floods, QSerialPort's default read buffer is unbounded. I'll cap it at 256 KiB in the constructor so that a fast sender fills that buffer first and then the driver's, and gets slowed rather than filling memory. The catch is that QSerialPort stops reading the driver while its buffer is full and resumes only when a read empties it. A reader that takes one frame at a time, here limited by setInputLen(1000), would stall for ever. So after each input() and each clearInput() on an open port, resumeReading() re-applies setReadBufferSize whenever bytesAvailable() is below the cap. This relies on Qt re-arming its notifier when the size is set again. The test has to prove that, not assume it.

I could keep the buffer unbounded and rely on the run reading quickly, but the comment's point is that memory must not track the sender's speed. I could also drain everything into my own queue, but that only moves the unbounded growth somewhere else.

The flood test puts the pty master into non-blocking mode and writes 4 MiB of seeded RandomBytes. For 50 rounds of 10 ms it writes without reading, and then checks two things: not everything was accepted, and inBufferCount() is at most 256 KiB. It then alternates writing with input() for up to 60 s and checks the cap on every pass. At the end it compares the total size and content exactly, which catches any loss, reordering, or stall caused by partial reads.